Window placement and a couple of menu details misbehave. A main window that hangs partly off the screen is pulled back inside at every start, even though the user put it there and can still grab it. The batch window forgets its place and size between runs. On Wayland, where Qt reports positions as 0, 0, quitting overwrites the saved position. A stored Self Extracting mark becomes a greyed checked item that cannot be cleared when the encoder lacks the option, and the menu never says why. The drop picture also has no accessible name.

Today `applyStartUp` moves the window to its saved spot and then passes its frame to `keptOnScreen`. That function returns the frame's top-left unchanged only when there are no screens or some screen contains the whole frame. Otherwise it moves the window toward the nearest screen. So a window the user deliberately parked half off the edge gets snapped back every time. The problem is that full containment is too strict a test. The real need is only that the window can be reached. I will accept the frame as it is when its intersection with any one screen is at least a grip's width and height. I will cap those at the frame's own size with `std::min(kGrip, ...)`, because a tiny frame could never meet a larger threshold. I will not sum the visible area across screens. A window split over two monitors could add up to "enough" and still offer no single patch to drag.

Saving is too thin as well. `quitProgram` and the termination handler in main each build a `WindowPosition` from `x()` and `y()` only. That rebuild also wipes any other field the struct holds. I will move the saving into one public `storePositions` method that both callers use, and give `WindowPosition` fields for the batch window's left, top, width and height. Its serialisation in the session still needs a look so those fields reach the file. The batch size is taken only if the batch window has been shown this run; otherwise the stored values stay as they were. I store the frame's place and the inside's size because that is what `move()` and `resize()` take back.

Wayland is the awkward case. A native Wayland client is never told where its windows are, so `x()` and `y()` read 0, 0 there, and saving them would throw away a good position. I will check whether `QGuiApplication::platformName()` starts with "wayland" and, if it does, skip writing the left and top of both windows. Sizes are still reliable there, so they are saved either way.

Restoring happens in `batchStarted`. If the batch window is hidden but was shown earlier in this run, it keeps its own place, because a hidden window remembers where it was. If it was never shown and a stored width is positive, I resize it, then move it through `keptOnScreen` so that a saved place on a screen that has since gone cannot strand it. Only when nothing is stored does `placeBatchWindow` choose a spot. Both callers need the list of screen geometries, so I will pull that loop into a small `screenAreas` helper.

In `syncMarks`, the self-extracting item is currently disabled whenever the encoder's help lists no -e. A stored SFX=1 then leaves a greyed checked item that cannot be cleared. I will keep the item enabled while `options_.selfExtracting` is on, and change its text to say the encoder does not offer it. The reason also goes into the status tip, and onto the options submenu's action found as "optionsMenu", because a greyed item shows no tooltip of its own. The picture label also gets an accessible name.

Tests should pin down the following. A frame partly off a screen but showing at least the grip stays where it is. One showing less gets moved. A frame smaller than the grip is judged by its own size. Two screens each showing only a sliver do not count. An empty screen list returns the top-left. The batch geometry should survive a round trip through save and load. Under a Wayland platform name the stored left and top must stay untouched. Finally, the self-extracting item must stay enabled while the option is stored on.